A viewer that is paused cannot show the scene as it stands. Every composed frame drops sparks, lets the rain fall and fade, and reseeds the glyph pattern from the current tick count, so the picture keeps changing even when nothing should move. What is wanted is a way to compose a frame whose rain holds still while the model can still be turned by hand. The rain field must keep every byte and the glyphs their pattern. When the rain is allowed to fall again, it must carry on from the field as it stood.

Today compose_steps always calls update_rain, which drops sparks, runs fall_and_fade and then masks the cell view by the rain field. The glyph step then reads tick_count as the pass begins and uses it as the seed. So a paused frame still changes in two ways. The field itself moves, and the glyph pattern follows the clock. Passing zero sparks would not help, because the fall and fade would still run. Holding the clock still is not enough either, because the field would keep evolving.

I'm adding a boolean to FrameLook that defaults to true, so existing callers behave as before. When it is false, the rain step skips the spark and the fall and only applies the mask. The mask is still needed because the cell view was just redrawn by the mesh and has to be dimmed by the rain as it stands. For that I move the masking function out of the rain file's anonymous namespace and declare it as mask_view_with_rain. update_rain then calls it by its new name. For the glyphs, Demo keeps the seed of the last glyph pass. A falling frame refreshes it from tick_count, and a standing frame reuses it. The first frame of a fresh Demo standing still would use seed 0, which seems acceptable.

The spark credit is not touched on a standing frame, because sparks_for_frame is not called. The mesh still draws with the rotation it is given, so turning by hand works.

A test should run a number of falling frames first. Then a standing frame, with the clock moved on and the random generator reseeded, should leave the rain field and the back buffer byte-identical. A standing frame with a turn should still keep the field unchanged while the depth picture changes. A later falling frame should change the field again.